EngineCore has grown into a catch-all. It directly owns the revision counter and dirty flags, id generation, the graph holder, the plugin host pointer, asset loading and the session-state builder, and every caller reaches into those raw members. The aim is to have EngineCore own focused services and reach those concerns only through them, with the engine behaving exactly as it does now. Its internals need to be easier to reason about and change. The test access helper has to keep working against the new layout so that existing tests still read revision, dirty state, ids, session state and the published graph.

Today the test access struct reads EngineCore's internals directly. It uses core.revision.load(), core.dirty and core.autosaveDirty, calls core.newId and core.markDirty, builds state through core.sessionStateLocked(), and reaches core.graphHolder for retired counts and for acquiring the published snapshot. The pool, by contrast, already goes through core.blockPath.pool(), so the block path already fronts part of the realtime side. The core is being split up. The revision and dirty flags move into a change-count member, changes. Ids move into the generator, ids. The session-state document becomes sessionState. The graph holder comes under blockPath. This accessor is one of the places that has to follow.

Rather than add forwarding methods on EngineCore to keep the old names alive, I'd point the accessor straight at the new owners. The point of the split is that the core stops being the one door to everything. Shims would bring the catch-all back in a thinner form. The accessor is a friend anyway, so it can name core.changes.revision, core.changes.dirty, core.ids.next(prefix), core.sessionState.buildLocked() and core.blockPath.graph(). The dirty() and autosaveDirty() helpers must still return bool& so tests can set them. That means changes has to expose those fields as plain members, which the batch code also relies on. The static retiredGraphs takes a const EngineCore&, so blockPath.graph() needs a const overload. That still needs a check.

Locking stays as it is. newId, markDirty, state and carveRange still take coreMutex before calling into the services, because those services assume the core lock is held. published() still acquires from the graph holder and then calls core.blocksStopped() so the block path's mark is withdrawn. carveRange's id lambda now calls core.ids.next("clip").

What tests should pin down is that nothing moves. The revision keeps advancing on save and markDirty. The dirty and autosaveDirty flags toggle as before. Ids carry the same prefixes and sequence. The session state matches what the command paths return. Retired graphs are still freed once a later publication replaces them after published() releases its mark. Batch begin, end and rollback should also come back with the same dirty flags as before.